The layout designer only refuses a variant qualifier when its text exactly matches an existing variant's. Qualifiers that aapt reads as the same resource folder (different letter case, leading zeros, an implied API level) slip through. The result is two variants that collide in one folder. Such qualifiers should be refused with a message that names the clashing layout. Renaming a variant should not count as a clash with itself.

Today IsQualifierTaken walks every variant and compares the typed qualifier with each layout's qualifier text exactly. On a match it shows an error and selects that variant. "en-rus" and "en-rUS", or "mcc310-mnc01" and "mcc310-mnc1", pass as different even though aapt puts them in the same folder. I'll keep the exact-text check and its current message. For texts that differ, I'll ask the qualifier code whether both map to the same folder, probably through a normalized key built from the parsed slots rather than ad hoc string folding here. That case gets its own message, naming both qualifiers and explaining why they are one folder.

The other issue is renaming. A variant renamed to a case variant of its own qualifier now matches itself. So the function takes the row being renamed, defaulting to -1 for the add path, and skips it. RenameVariant passes its row. Tests should pin a few things: case and leading-zero equivalents are refused, distinct qualifiers are allowed, and renaming to a self-equivalent is accepted.